A compressed RLE bitmap only a few bytes long can declare a picture of any size up to the side limit. The decoder then reserves memory for every pixel, even though the data could never paint more than a tiny part of it. Such files should be refused early with a clear reason, saying the data cannot fill the picture. Pictures above the pixel limit should still be refused for the limit. Real RLE files that do cover their picture must keep decoding correctly, including their last pixel. This keeps small damaged files from costing large allocations.

Today the only guard against a huge compressed picture is the pixel limit. The default `decodeBmp` overload passes that limit on, and it is moving to `maximumPicturePixels`. Below the limit, a header that claims thousands of pixels a side, followed by nothing but an end-of-bitmap escape, is still accepted. The decoder allocates the whole picture for it. The existing limit test leans on this: it builds its accepted 1024×1024 case from just {0, 1}. Once the decoder compares the data length with the picture size, that case is exactly the kind of file I want to refuse.

I plan to refuse, before allocating, any RLE picture whose data could not possibly cover its pixel count. The error should say it "cannot fill". I prefer this to simply lowering the pixel limit, because a limit low enough to stop this would also refuse real large pictures. A bound tied to the file's own length scales with what was actually sent. The pixel limit must still be checked first. A maximum-side picture with {0, 1} should report "limit", not "cannot fill". An 8192-a-side picture with the same two bytes should report "cannot fill".

The bound has to be generous. In RLE8 the longest run is a count of 255 followed by one index byte. The bound must never reject data that legitimately writes every pixel in runs that long, with an end-of-line after each row. I probably also need to think about how much the delta and end-of-line escapes let data skip, so that honest files using them still pass.

For tests, I'll add both damaged cases to the table, then rebuild the pixel-limit test on real data. A helper can emit maximal runs of palette index 1 for every row, plus the end markers. Then 2048×2048 with a limit of 1 << 20 is refused for the limit, and 1024×1024 decodes. I'll assert its last pixel is palette entry 1 with full alpha, so the densest encoding is shown to reach the final pixel.